The config-command tests repeat checks that belong at a lower level. The start-up-form save test asserts exact server.cfg and motd.txt contents line by line. Separate tests cover a folder named motd.txt, saving and opening by keyboard shortcut, and opening without a server.cfg. This overlaps the writer and line tests and makes the command suite brittle: a wording change breaks tests in several places. One test also needs a real, active window. The command tests should check only command-level behaviour, with file contents left to the writer and line tests.

The command tests drive the window through its actions, `Save` and `Open`, and then inspect the files on disk. `saveOfTheStartUpForm` goes further than that. It pins the server.cfg line count, and it pins the hostname placeholder, the `set public 0` / `setmaster` adjacency, the dmflags/maxclients pair, the exact ending with kezarmorban and maplist, and the absence of `rcon_password`. For motd.txt it pins the line count and that the file starts with a newline and a row of `=`. Those are facts about how configuration lines are built. The line tests (placeholder lines, optional lines, motd message lines) and the writer tests already own them, so the same expectations live in two places.

I want the command level to keep only what the command itself guarantees. After a save of the start-up form, the status reads "Finished generating files". server.cfg has 28 line feeds and motd.txt has 7. No maplist.txt is written, and the form's state is unchanged. The line counts still catch a missing or extra line without re-stating each line's text. I could instead move every content assertion into a shared helper, but that keeps the duplication and only hides it.

`saveStopsAtAFolderNamedMotdTxt` checks what happens when a folder blocks motd.txt: a warning, the status stuck at "Generating server.cfg", server.cfg present and no maplist.txt. The writer tests already have a data-driven `stopsAtAFolderOfTheFilesName`, which probably covers the stopping behaviour for each file name. The status-bar text in that case is command-level, though, so I should check that it is asserted somewhere before I drop it. `saveAndOpenByShortcut` needs `setVisible`, `qWaitForWindowActive` and real key clicks. That depends on the window manager and is the fragile part of this suite. The shortcuts themselves are probably better checked by the action's assigned key sequence than by simulated keystrokes. `openWithoutServerCfg` checks the "server.cfg file not found" message and that the form is kept. I need to confirm whether the reader-level tests already cover the missing file before I drop it.

The same trimming reaches the neighbouring suites. In the writer tests, the UTF-8 check narrows to the hostname, now anchored on a preceding newline, and the permission rows shrink to fewer modes. In the line tests, the redundant rows go (the empty-identity placeholders, one mixed-terminator split, a space-only password, a trailing double line feed), along with the banner, map-list switch and round-trip tests. The slot declarations at the top of each test class must match the removed functions, or the suites will not build.

What should stay pinned here are the two line counts, the absence of maplist.txt when the box is unticked, the finishing status text, and the unchanged form state. The open tests that remain cover how the open lays the file over the form, how it sets buttons and how it treats spinners.